Today a PUT of a calendar or address-book object is stored no matter how large it is or how deeply its components nest. Reports and queries then cannot handle it: an object too big to read for an answer, or one nested so deep that its parsed table blows up in memory, sits in the collection and breaks later requests. Such objects should be refused when they are uploaded, with a 403 whose body names the precondition that failed. That way the client learns at once, and nothing unusable ever lands in the store.

Right now dav_put writes the request body to a temporary file. If receiving or writing fails, it unlinks and returns an error. Otherwise it carries on to the Last-Modified handling and stores the file. Nothing checks the content of store objects. Meanwhile the object cache gains stored_object_read_limit (8 MiB): objects above it are marked too_large and never read for reports. The iCalendar parser now refuses nesting beyond ical_max_nesting or component paths longer than ical_max_path, because each property key carries its full path and the table would grow with the square of the text. An object that passes PUT but fails those later checks is dead weight, so the refusal belongs at the door.

The check goes right after the body is safely in the temp file and before anything is renamed or timestamped. It applies only when is_store_object says the path is a calendar or address-book object, and that call also tells me which kind. Size comes first and is cheap: written is already known, so anything over the read limit gets max-resource-size without reading a byte. Otherwise I read the temp file back and run ical_nesting_within_bounds on it, not parse_ical. That gives the same verdict without building the table, which is exactly the cost I want to avoid. A failure maps to valid-calendar-data or valid-address-data, depending on the kind. If the temp file cannot be opened, I let the PUT proceed rather than invent a refusal. Reads retry on EINTR, and a short read just checks what arrived.

The refusal unlinks the temp file and answers 403. The body is an XML DAV error holding a single precondition element, placed in the CalDAV or CardDAV namespace according to the kind, with an application/xml content type. I build it by hand because the element names are fixed strings.

Tests should cover a few cases. An object one byte over the limit gets 403 with max-resource-size. A calendar nested one level past the maximum is refused with valid-calendar-data, and a vCard with valid-address-data. Exactly the maximum nesting is accepted. Files outside store collections are stored regardless. A refused PUT leaves no temp file and no target behind. The parser-level rows, including siblings not adding up, are already pinned in the model test.